Inflating a bounded zlib or gzip stream into a growable memory buffer is only available inside the HTTP response code, as a private helper with its own copy of the zlib settings. The zip utility meanwhile has its own separate one-shot inflate into a fixed buffer. Other code that needs to inflate untrusted data under a size cap cannot reuse the HTTP logic. The zip utility should offer bounded inflation into a memory stream, and the HTTP response should use it. Both kinds of inflation should share one tested zlib loop instead of two diverging ones.

Today Zip::Inflate sets up a z_stream, points the output at the caller's whole destination, and calls inflate once with Z_FINISH. It returns total_out only when the result is Z_STREAM_END and inflateEnd returns Z_OK, and 0 otherwise. In the HTTP response file, an anonymous-namespace InflateWithin does the same zlib setup differently. It uses inflateInit2 with MAX_WBITS or MAX_WBITS + 16 and calls inflate with Z_NO_FLUSH into a 16 KiB stack piece. It appends each piece to an IO::MemoryStream, stops once the running length would pass the limit, and stops if the stream did not grow by what was written. So there are two inflate routines, two copies of the gzip window bits (one written as 31, one as MAX_WBITS + 16), and the bounded one cannot be reached from outside that file.

I want a single piecewise loop in the zip utility, templated on a callback that receives each piece and its length and returns false to stop. It reports success only when zlib reached Z_STREAM_END and every piece was accepted. Both public entry points then become thin callbacks over it. The bounded one checks the limit and appends to the MemoryStream, keeping the growth check. Zip::Inflate's callback copies into the destination and refuses a piece that no longer fits. I prefer this to keeping Zip::Inflate's Z_FINISH call as it is. With a shared loop, the HTTP path and the buffer path fail the same way on truncated or corrupt input, and the window-bit constant lives in one place, spelled MAX_WBITS + 16. A template also keeps the callback inline, with no std::function overhead.

For Zip::Inflate the outcome should stay the same. An intact stream that fits returns its length. A stream that overflows the destination, is cut short, or is corrupt returns 0. The fit test is written as length > destinationSize - written. Written never passes destinationSize, so the subtraction cannot wrap. One small difference is that the shared loop ignores inflateEnd's return value, as the old HTTP helper did. I think that is fine, because success is already tied to Z_STREAM_END. A truncated input shows up as Z_BUF_ERROR once zlib can make no progress, which ends the loop without setting the ended flag. An empty piece passed to the callback is harmless.

Beyond this file, the header has to declare the new static function and include the MemoryStream header. HttpResponse drops its zlib include and its private copy and calls the zip utility instead. Its cast of mContentLength changes from uInt to unsigned int. The 16 KiB piece buffer sits on the stack as before.

Tests should cover both paths. For Zip::Inflate: the round-trip length for zlib and gzip, 0 when the destination is one byte short, and 0 for truncated input. For the bounded path: a stream inflating to exactly the limit succeeds, one byte over fails, and corrupt or cut-short input fails. The HTTP gzip and deflate body handling should also behave as before.